Switching log mode off blocks the window until the log file is fully written, synced and closed, so a slow or stalled disk freezes the UI, and closing the program can hang for good. Turning log mode off should return at once, with the file finished in the background. The log file field should stay locked until that finishes, a stalled disk should be reported, and closing the program should wait only a bounded time.

Right now, btnLogModeClick and releaseLogModeAfterFailure call logSession_.stop(). That returns only after the log router has written its queue, synced and closed the file. Both then re-enable LogFile unconditionally. FormClose also calls stop(), so the program's end waits without limit on the disk. The session is being reworked so that stop() releases the router at once and the router finishes closing on its own thread, reported as closing(). That means the form can no longer assume the file is done once stop() returns. If LogFile were re-enabled while a release is still closing, the user could change the name mid-close. So both places enable it only when !closing(). Timer1Timer then keeps the field right as the close completes: once a second it calls logSession_.tick() to get stalled-disk reports, and sets LogFile enabled exactly when neither active() nor closing().

FormClose switches to closeAll with a five-second bound, rather than an unbounded stop(). The headless run's end gets the same treatment with kWorkerEndWait, and its status line ticks the session too. Tests should cover three things. LogFile stays disabled after log mode goes off while a close is pending. The timer re-enables it once the close finishes. A stalled disk makes FormClose return after roughly the bound rather than hang.